Converting a tmp file to a drawing file reads the whole input twice: once to survey counts and scales for the head, then again to write the records. That is slow on big inputs. The drawing file should be written in one reading while the survey runs alongside it, and the head is still needed at the front of the file.

Today the writer can't begin until the survey is done, because the head goes out first and carries the survey's counts. I want the records written while the survey runs on its own thread. The head from jwc_head always has the same size whatever the survey finds, so the writer can reserve that many bytes at the start and fill them in once the counts are known. TextFile already writes replacements to a temp file and commit() renames it over the old one. So the new step is a TextFile method that flushes, seeks fd_ back to the start, writes the real head over the placeholder, and then commits. I'd rather do this than buffer the whole body in memory or go back to the two-pass order.

The method must refuse anything that isn't a plain replacement. If temp_path_ is empty there is no temp file to rewrite. If trailer_ is non-empty, the start of the file isn't what we wrote. If the start is longer than the bytes written so far, it would run past the end. Each of these is an illegal function call.

host::write_file can return a short count, so the write has to loop until all of start is written. Seek and write errors go through fail_from_errno with the host path.

Tests should cover these cases. After the commit, the file begins with the given start and the rest is unchanged. A start longer than what was written is rejected. The call fails on a file that isn't a temp replacement. The declaration in the header needs to go in alongside.